When an order-pull run commits its documents but then fails afterwards (for example, the commit that clears the mailed notices fails), the store log ends up with two rows for the same run. The second row repeats every line already saved with the commit, plus the failure line. Each run should keep a single store-log row in which every line appears once, so the log stays readable and can be counted.

Today runOnce calls GuardaLog just before committing when bitacoraTienda is set. That insert goes through with the commit. If something fails after it, falloCorrida rolls back the main transaction and calls GuardaLog again. Since the first row is already durable, the run now has two rows: the earlier one, and a new one holding the whole accumulated gLogEvento, which repeats the earlier lines and adds the failure. Skipping the second save would lose the failure line, and deleting the first row and inserting again seems clumsier than updating it in place. So I want GuardaLog to return the id of the row it inserted, 0 on failure. I also want a companion that rewrites that row's LOG with the full accumulated text. runOnce records the id in a new member, logGuardado_, which is reset per attempt beside confirmado_. falloCorrida completes that row only when confirmado_ is set and the id is nonzero. Otherwise it inserts as before, because a failure before the commit leaves no durable row, and a zero id means the first insert failed. The header comment has to describe this.

A test should make the notices' commit fail after five orders are processed. It should check that the run reports the forced error, that five processed sales are durable, and that exactly one log row exists for the process and store, with no repeated lines. I'll pull the trigger setup into a shared fixture helper so both tests can use it.